Characters outside the system code page are lost in the application's controls. A user who types or pastes such text, for example accented letters beyond the code page or CJK text, sees it garbled or turned into question marks. Controls should show, keep and return any Unicode character intact, including in the main window and the about box.

The main loop in Application::Run pulls messages with GetMessageA, passes the about box's keys through IsDialogMessageA, and dispatches with DispatchMessageA. I am moving the control layer to wide functions. AddControl will use CreateWindowExW so that every control is a Unicode window. WindowText and SetWindowTextBytes will convert to and from UTF-8 with Widen and Narrow, and the modal loop in Form::ShowModal will switch to the W calls. With those changes, an ANSI pump in Run would still translate keystrokes into code-page WM_CHAR messages before they reach the Unicode controls. A character outside the code page would be squeezed on the way in. So the main loop also has to use GetMessageW, IsDialogMessageW and DispatchMessageW.

It is tempting to leave this loop alone because it looks harmless. But the loop is where typed characters enter the controls, so it matters. IsDialogMessage should still handle Enter and Tab in the non-modal about box. A test should type or paste a character outside the code page into a control on the main form, and into one on a modal form, then read it back through WindowText and check that the UTF-8 is unchanged.